Two test files each carry their own identical helper that polls until a folder removed on a background thread has gone, giving up after ten seconds. The helper should live once in the shared test utilities, so both suites, and any future one, use one definition.

Today the stale-folder sweep test and the startup test each define a file-local GoesSoon. Both loop while std::filesystem::exists is true, sleep 5 ms between checks, and return false once a ten-second steady_clock deadline has passed. The copies have already drifted slightly: only the startup one carries a comment explaining why the wait exists. I want one definition in the testing namespace, declared next to Exists and IsDirectory in the shared header, with that explanation moved into the header comment.

The body moves across unchanged, so timing and semantics stay the same, but the utilities file now needs <chrono> and <thread>. The parameter becomes `path` because it only checks existence and works for files too. Callers switch to testing::GoesSoon. One startup call passes `base / "vellumark-dead01"`, which is probably a std::filesystem::path, so it needs a look that it still converts to the std::string parameter. The local copies go, and the chrono and thread includes in those test files may now be unused.